The mixed music loops and effects carry a DC offset that wastes headroom and thumps when a sound starts or stops. Their peaks also come close to full scale, so music and an effect playing together can overflow the system mix. Rendered sounds should be clean, centred, and leave headroom.

Today Bus::mix measures RMS and peak on the raw mix and picks a gain for loudness (or for a peak of -loudness when that figure is negative). It then rounds off whatever goes past a 0.6 knee toward 0.98. Nothing removes an offset. The uneven duty of a pulse and the noise burst of a pluck leave a mean that the leveling scales up with everything else. Peaks near 0.98 leave no room when the sounds are summed.

I'll add a 20 Hz one-pole DC blocker before leveling. For a circular buffer I run it twice so the filter state at the start of the loop comes from its end, then subtract the exact mean so the loop stays seamless. The soft clip moves to a 0.5 knee under a 0.7 ceiling, about 3 dB down. Because the knee now eats more level, I measure RMS after shaping and repeat the gain a few rounds rather than computing it once. The default loudness drops to 0.125. The header comment has to describe both the blocking and the ceiling. A test should decode every archived sound and check for near-zero mean, peaks under the ceiling, and sensible RMS.